The demo startup test in the engine test suite checks the whole log against one strict sequence. That sequence puts the particle libraries (TesraParticle, TesraUIParticle, PIRK) on fixed sides of the "data/ui/cursors not found" warning. That placement is not something the engine promises, so the test can fail when the particle libraries start or stop at a different point next to that warning, even though nothing real is broken. The test should still check the core engine lifecycle order and that the particle libraries come up and go down inside the UI library's lifetime. It should stop requiring a fixed position for them relative to unrelated messages.

Right now `DemoStartsAndStopsInOrderWithTheMergedLog` makes one `inOrder` call over `engine.logText()`. That call lists every expected line in a single total order: VUMO init, TESRA init, project start, the system info block, Lua interpreter, ui.lua loading, TesraUI init, the three particle inits, the cursors warning, the three particle teardowns, then TesraUI, TESRA and Lua destruction and "VUMO destroyed". So the test asserts that PIRK is initialized before the cursors warning and destroyed after it. Nothing about those libraries probably ties them to when cursor creation is attempted, so the test encodes an accidental interleaving.

I'll split the one check into two `inOrder` assertions. The first keeps the engine's own lifecycle exactly as before, with the particle lines left out. The cursors warning still has to sit between "tesraui: Initializing TesraUI." and "tesraui: Destroying TesraUI.". The second checks only the nesting: TesraUI init, then TesraParticle, TesraUIParticle and PIRK init in that order, then PIRK, TesraUIParticle and TesraParticle teardown in reverse, then TesraUI and finally TESRA destruction. Including "tesra: Destroying TESRA." at the end anchors the nested span inside the renderer's lifetime as well. A short comment will say why this second check exists.

I'm not dropping the particle lines altogether, and I'm not just moving the warning. Either would lose the useful guarantee, which is that dependent libraries start after and stop before the library they depend on, in mirrored order. Two independent sequences show that without inventing a relation between the two groups. Every string keeps its exact text, including the lowercase "destroying" in the TesraUIParticle teardown line, since `inOrder` matches substrings.

The `ui.ready` check and the later check on the merged `game.log` file stay as they are. I should look at whether the merged-log check also lists the particle lines in a fixed spot next to the cursors warning. If it does, it has the same brittleness and needs the same split.